The contest (kobo) settings and event forms write stale values back to the vault. Each save carries the whole form as the page last showed it, so a value the vault received meanwhile is overwritten by whatever the page displayed when the user began typing. The posting-site registration form has the same problem. The page also gets no answer to individual quiet saves. When the window or vault is about to go, a flush cannot tell whether a pending save was refused. Wanted: each save changes only the fields it names, and every save is answered.

Today parseKoboSettings starts from an empty KolvaKoboSettings and reads every key from the message. A key the page leaves out is not skipped. It becomes a default: an empty route turns into "unpublished", and the URLs and the requirement text become empty or unset. parseKoboEvent works the same way for events. So the page has to send everything, and what it sends is its own snapshot. If the vault took a newer announcementUrl while the user was typing the requirement text, the quiet save puts the old URL back.

The root problem is that the page decides the whole record. One option is to have the page refresh its snapshot before every save, but that only narrows the race and never closes it. I would rather have the message name only the fields the user changed and lay them over what the vault holds at that moment. Concretely, parsing becomes a merge onto a base record. A field counts only if its key is present, so a present-but-empty value still clears the field, and an empty entryRoute still means "unpublished". parseKoboSettings and parseKoboEvent stay as merges onto an empty record, for callers that create something new. The save path merges onto the stored record instead. For events, eventId is still read every time, because it picks which stored event to merge onto.

Validation has to run on the merged record, not on the message alone. A save that sets only the minimum character count can conflict with a stored maximum, and that case must be refused before anything is written. Each quiet save can carry a saveId. The handler answers it with kobo:saved on success, or kobo:error with the message and the same saveId on refusal. That lets the page keep the refused text and show its error next to the field.

For closing a window or swapping the vault, requestFlush(id) posts kobo:flush with the id as a string. The page answers kobo:flushed once its pending saves have gone out. If any save failed while the flush was outstanding, the host should hear the first such failure, even when the page reports an empty message. Otherwise the page's own message is passed through. Once a request is answered it is forgotten, so a repeated or late kobo:flushed for the same id changes nothing.

The posting-site handler needs the same treatment. A registration update that omits publicationState must keep the stored state, where today it silently falls back to "serializing". Its existing test expectation flips to "completed", and it gains a test where a newer readerUrl survives an update that touches other fields. The running application should also get an end-to-end check with real typing, covering the window closing, the vault changing, and redraws that must not save anything.

The handler test should pin several things down. A partial settings save keeps the newer announcementUrl and the koboUrl, and sets only requirementText. A partial event save renames the event but keeps timingText and rangeEndAt. A save with a saveId is answered with that saveId. A min/max conflict is answered with kobo:error carrying the saveId, and the stored minimum stays null. That same error reaches the flush answer instead of the page's empty message. A duplicate kobo:flushed adds no second answer. A later flush with no failed saves passes the page's own message through.